The controller simulator cannot yet act out two common line faults: a line that echoes the request back, and a line that delivers only noise where the reply should be. Both are needed so clients can be tested for rejecting such replies on every link.

Today ShapeReply builds the reply frame from the serial and data. It flips a CRC byte if asked and stuffs the frame for the serial line. After that it applies truncate, leading garbage and trailing noise. It never sees the request, so it has no way to send it back. I pass the request frame as received into ShapeReply, and the caller hands over the frame it already holds. An echo then replaces the built frame with that request. A noise-only fault replaces it with kNoise. I do both after stuffing, because the request is already on-wire bytes and must not be stuffed a second time. I do them before truncate, garbage and trailing, so those faults still stack on top.

The header declaration gains the request parameter, and the Faults struct gains the new fields. Any() must count them. Tests should check that an echo returns the request byte for byte. They should also show that both faults end up as kIncomplete, or as no reply on TCP, for each link.